The desktop scene-road test under X times out at scattered, tight limits: 30 s, 20 s and 10 s, picked one by one. On a slow or loaded machine it fails even though the program is only slow, not broken. It also hides real failures. If the program crashes or exits before its main window appears, the test sits out the whole window wait and then says nothing useful. Waits should end when the awaited event happens and fail only on a real hang, using one generous cap shared with the other tests. An early exit of the program should fail at once with a clear message.

Today the desktop test has fixed limits spread through it. `waitFor` defaults to 30000 ms. The store's first line gets 20000 ms and the program's start gets 10000 ms. The search for the main window gets 30000 ms, and the login and main-window checks get 20000 ms each. These numbers only cap a hang, because each wait already ends once its condition holds. So the limits add nothing when things work and cause flaky failures when a machine is slow. Other tests are moving to one shared cap in a common `TestWaits.h` header, under the name `testwaits::kHangCapMs`. This file should use that same value instead of its own literals, so there is one place to tune it.

I include the header and make `kHangCapMs` the default for `waitFor`. That lets the login wait drop its explicit 20000 and pick up the default. The store's `canReadLine` wait, `waitForStarted`, the main-window search and the "width > 1000" check all switch to the shared cap. I keep the fixed `qWait` pauses for first paint, 1500 ms and 800 ms, as they are. They are settling delays, not hang caps, and the rest of this work leaves them alone.

The bigger cap makes the window search worse in one case. If the program dies right away, the test now waits out the full cap before failing, and the failure says only that no window was found. So the predicate inside `qWaitFor` should also return true when `m_program.state()` is `QProcess::NotRunning`. After the wait, a `QVERIFY2` checks that the program still runs. Its message gives `m_program.exitCode()` and whether `m_xserver` is still running, so a crash of the program can be told apart from the X server going away. A separate `QVERIFY(!window.isEmpty())` then covers a real timeout while the program is still alive. Without it, an empty window id would reach `xdotool windowfocus`.

I also considered keeping the old numbers and just raising them. That would leave several unrelated literals to drift apart again. Per-wait deadlines computed from elapsed time would complicate a test whose waits all end on their own event anyway. One shared constant is simpler, and it matches what the sibling tests do.

There are a few edge cases. The program may show its window and exit in the same instant. In that case the running check fails, which is right, since nothing after it can work. The exit code is not meaningful if the process crashed, but the message still says it ended. The X server's state tells me whether its death is the real cause. To check all this, the test should pass as before on a normal machine. A program that exits at startup should make it fail at once with the "program ended" message, not after the cap.